Documents from other programs, or slightly damaged ones, lose too much today. One out-of-range value in a placed object, such as a label angle of 45 or a start of week of 8, throws the whole object away. A picture that cannot be decoded also throws away its object. Border art that is not installed should not cost the page its setting either. Such documents should still open with every object, use the usual value where a value is out of range, show an empty frame for a bad picture, and keep the border art's name. Saving should write those picture bytes and that name back unchanged. The user should get one notice listing what was ignored, and the command line should print it as a warning. Files larger than 64 MB, things that are not regular files such as pipes, and documents with bytes after their last component should be refused with a clear error.

Today, reading a placed object treats an out-of-range property as a stream error. The flat calendar's document test expects EStreamError for a StartOfWeek of 0 or a ShadowDepth of 11. The image test does the same for a damaged SVG or a bad BorderStyle, and the rich text label test does the same for a bad colour or size. So the object lands in the not-read count even though its setters already ignore such values when the program sets them. A picture whose class name or data is damaged refuses its object the same way. That is harsh on files another program left a little off, and the user loses a whole calendar over one byte.

I'd rather have the reader act the way the setters do. The bad value gives way to what a new object has, and it is recorded as "Name value". Reading carries on with the rest of the record. The other tests now expect exactly that through IgnoredValues and PicturesNotShown. I still have to collect those counts into the document read info and word the notice. I could clamp the value to the nearest valid one, but a clamped value is a guess, and the usual value is what the setter would have left anyway. An unreadable picture should leave an empty frame, and its raw bytes must be written back on save so the file isn't harmed just by opening it. Border art works the same way. If the named art isn't installed, the page shows none but keeps the name. That name also has to survive CopySettingsFrom, because the properties dialog works on a copy, and otherwise saving after the dialog would quietly drop it.

This test file needs a document-level test that ties these together. I'll build a page with a label at angle 90, a flat calendar with start of week 2 and shadow depth 4, an image holding a 40×30 bitmap, and a badge at the end. I'll write it out and then patch the bytes: angle to 45, start of week to 8, depth to 12, and "TBitmap" to "TBitmaq". Reading it back should give 5 objects read and 0 not read, the three ignored values in order, and one picture not shown. The usual values should be 0, 1 and 0, and the badge after the damage should still be read, which shows the reader stays in step. The test also checks the exact notice text and that saving contains the bytes starting at the damaged class name. I'm adding one more image object that is auto-sized and not stretched, stored at 105×105. It should come back at 40×30, because the picture decides its size. That needs the label, flat calendar and image headers.

For border art, I'll swap "Holly" for "NoSuchBorder" in the saved bytes. The test checks that the name is kept, the art is empty, the notice reports it, saving is byte-identical, and a settings copy round trip keeps the name too. Installed art must still read as a whole document.

The other half concerns file reading. Loading reads the whole file into memory, so I want a size cap checked before anything is read. I'll test it with a file resized one byte past the cap; the zeros take no real disk space. Both LoadFromFile and LoadStyleSheet should fail with a detail saying "larger than 64 MB". A pipe has no size to check, so reading it as a document is refused. I'll create one with mkfifo, which needs sys/stat.h. The dump command in the command-line code should go through the same file reading, and that file then no longer needs QFile.

Last, bytes after the final component are probably ignored today. They mean damage or the wrong file, so I'll make them an error. For the current format and the three hand-built older versions, the test checks that a clean parse succeeds and that one trailing byte throws EStreamError. It also checks that three trailing bytes make ReadDocumentBytes throw, with no badges left on the page.